Table check constraints, computed columns and key expressions cannot see Memo, Blob or WideMemo columns. When they are evaluated against a record buffer, those columns always come out as NULL. A check like "Note <> 'spam'" therefore never rejects anything, and a computed column built from a memo stays empty. Expressions should see the real text of those columns when a record is added or changed. For a value about to be stored, that is the new value. For an unchanged column, it is the value already in the file.

The record view used by the table's compiled expressions reads every column with ReadColumn straight from the record buffer. For memo-like columns the buffer only holds a reference into the memo or blob file, so ReadColumn is not giving expressions the real text. The cursor's record already handles this itself. It switches on Memo, Blob and WideMemo and calls the table's ReadLargeValue, decoding Windows-1252 bytes for Memo and Blob and UTF-16LE for WideMemo. The expression side has none of that, and it cannot simply call ReadLargeValue either. When a record is being added or changed, the new memo values are still pending and have not been written yet. ComputeOnStore and CheckIntegrity run before WritePending.

I'll move the byte-to-value decoding into one shared function next to IsLargeType, which moves into the expressions header. The cursor and the expressions then decode the same way. The expressions get a reader callback that returns a column's bytes for a record. Without a reader, large columns stay NULL. The table installs the reader after compiling. It looks first in the values being stored, which are held for the duration of the compute and check step in both AddRecord and ChangeRecord. Otherwise it falls back to ReadLargeValue. A callback keeps the expressions code free of file access and of the table's pending-value bookkeeping.

Edge cases: empty bytes must mean NULL, matching the cursor. A change that keeps the old note must read the stored one. The test should add a record with no note and expect a NULL computed summary. It should add one with "ham" and expect "ham". It should reject "spam" both on add and on change. A change to another column should keep "ham", and the table should be checked to be clean afterwards.